The MyNSApplication test file carries a test claiming that any dialog, alert or panel closed while it has the keyboard leaves its window active. It relies on real window activation and sits after the moc include. The file should only keep tests that pin down MyNSApplication's own behaviour.

The test AClosedDialogLeavesItsWindowActive shows a plain QWidget, opens a window-modal QDialog on it, and activates the dialog. It then rejects or accepts the dialog and waits up to 2000 ms for the parent to become the active window again. Everything it checks depends on the platform's window activation and the timing of focus changes, not on the action-routing behaviour the rest of this file tests. It also sits after the #include of MyNSApplicationTest.moc, which is an odd place for a test. The RecoverFolderSheet suite already has TheWindowIsActiveAgainOnceThePanelCloses, which probably covers regaining activation after a sheet closes, in the context where it matters.

I will delete the test instead of trying to make it steadier with longer waits. Once it is gone, nothing in this file uses QDialog, so that include goes too. The QLineEdit and QTest includes stay because the remaining tests still use them. I still need to confirm that the RecoverFolderSheet test is enough coverage for window reactivation after both accept and reject.